When the radio's serial port will not open, the message only repeats a raw system reason. Someone at the terminal can't tell whether the device is missing, busy, or blocked by permissions. For permissions, they need told which group to join.

Today RadioLine::open hands a QString to port_.open and passes whatever text comes back straight to fail under kRadioFailure, after "open <device>". That text is whatever the port layer produces, so it doesn't tell a user what to do. I want the port to report a structured failure instead: a kind (Missing, Busy, Permission, Other), plus the owning group and a fallback reason. A small helper in the anonymous namespace then turns that into advice. "No such device" covers Missing. For Busy it says another program holds the port. For Permission it gives the usermod -aG command with the group filled in, and says to log in again.

Other falls through to the raw reason, so nothing is lost for cases I don't classify. Port::open's signature and its implementation have to change with this, and that is probably where the group lookup lives. A test should check each kind's text, especially the group substitution.